Each integration test fixture that runs against a real server process repeats the same suite-level setup: start the server once, fail with its output if it doesn't start, tear it down afterwards. Consolidate that into one shared place so fixtures stop drifting and new suites are one line.

Right now AthleteTest, like AthleteWarningTest, TeamRuleTest and ResultTest, derives from ::testing::Test. Each one declares a static ServerProcess pointer and defines it out of line. It creates the server in SetUpTestSuite, asserts start() with the server's output as the failure message, and deletes it in TearDownTestSuite. The block is identical in every file. I want one reusable base in a new header that each fixture inherits from. I'm making it a CRTP template parameterised on the derived fixture rather than a plain base class. A plain base would give every suite a single shared static server slot. The template gives each fixture its own static member, so suites keep their own server lifetime, as they do now.

Test bodies still refer to `server`, so the base has to expose that name with the same pointer-to-ServerProcess meaning. The base also has to keep the ASSERT_TRUE with output on a failed start, so startup failures stay readable. The fixture's own include of ServerProcess.h can stay. The other suites switch over the same way. While touching these files I'm also letting the formatter reflow a few setResult call sites in ResultTest and ParticipantBuilder, which changes no behaviour. The existing tests, unchanged, are the check.